The all-reduce collective op has no verification today, so malformed IR passes the verifier and only fails later, or behaves wrongly at runtime. Examples are a bitwise reduction (and/or/xor) over floating-point elements, replica groups that are not a 2-D i64 table, empty groups, negative or duplicated replica ids, and a non-positive channel id. I want the verifier to reject these cases with clear messages that name the offending value and, where it applies, the group it sits in. Then bad collectives are caught where they are written.

Right now AllReduceOp accepts whatever kind, replica_groups and channel_id it is given. The neighbouring verifiers, such as ComplexOp::verify, already use elementOf and emitOpError to check element types. I want the same style here, and I'm putting the new verifier under its own "Collectives" section after ComplexOp. The first rule is about element types. And, Or and Xor only make sense on integers or i1, so I check those three kinds against isIntegerOrBool on the operand's element type. Arithmetic kinds are left alone.

For replica_groups I dyn_cast the attribute to DenseIntElementsAttr. The element type must be signless i64 and the rank exactly 2, with one row per group. Because the attribute is rectangular, groups of different sizes can't be expressed in it. That is acceptable and simpler than a list of arrays. Next I reject a zero dimension, since no groups or an empty group is meaningless. Then I walk the flattened values. Each value's group is its index divided by the row length. I reject negative ids, and I track ids in a DenseMap from id to group so that a duplicate reports both groups it appears in. That is more useful to the user than a plain set would be, and it's why I need the DenseMap include. I'm not requiring that ids be contiguous or cover every replica, because the op has no replica count to check against. Last, channel_id must be at least 1.

Tests should pin down each diagnostic. I need xor on f32 to fail and xor on i1 to pass. Cases for a 1-D and an i32 replica_groups attribute, a 0xN and an Nx0 shape, and a negative id with its group number. A duplicate id across two groups should report both group indices, and channel_id 0 should be rejected. A well-formed example must still verify. I should also check that the op definition actually sets hasVerifier, and whether existing tests build invalid all-reduces that now need fixing.